Estimates made for many locations at once from Python always take altitude from the bundled elevation raster. The command line can already use a user's own elevation model. The Python many-location path should honour one too, so results match what a finer local terrain gives.

In estimateMany, a location with no altitude of its own gets it from job.raster->altitude, and nothing lets a caller supply a better elevation model. The batch runner, the raster cell estimator and the CLI commands now read an ElevationModel when one is given. The Python many-location path should behave the same way so it does not quietly disagree with them. I give the job an optional shared dem. When it is set, I look up the point's altitude there and fall back to the raster's value when the lookup returns nothing, meaning the point is outside the model or on its no-data. That keeps the raster as the reliable base, as runBatch does. I query with at.lons[i] and at.lats[i], the caller's doubles, rather than the float copies in location.

The ManyJob struct needs the dem member, and the Python bindings need a way to pass a file and build the model. Both still need a look. Tests should check three things. First, a point inside the model takes the model's height. Second, a point outside it, or on no-data, keeps the raster altitude. Third, when no model is given, the output does not change.